When someone presses Ctrl-C during the long key derivation at unlock, nothing visible happens until the derivation finishes, so it looks ignored. On a terminal, the progress line should say at once that the run will stop after the derivation, and it should not end with "done".

Today unlock_with_password and unlock_with_phrase take only the vault source and the secret. They write the progress text to standard error and then "done". The export path checks interrupted() before unlocking and honours a request once the unlock returns. The derivation itself cannot be stopped part-way, so a signal that arrives during it goes unacknowledged for the whole derivation. I don't want to make the derivation abortable. The cheaper fix is to let the unlock functions see the flag the signal handler sets. I'll pass it as a const volatile std::sig_atomic_t pointer that defaults to nullptr, so existing callers compile unchanged and keep the old behaviour.

The caller passes &interruption_flag(). Inside the unlock functions I still have to work out how to notice the flag while the derivation runs, probably with a watcher around the progress output. I'll acknowledge only when standard error is a terminal. Tests should cover four cases: a null flag, a flag raised while not on a terminal, a flag raised on a terminal that ends the line without "done", and export still returning cancelled afterwards.